The headless order export is fragile when its inputs are damaged or unusual. If a table file is a FIFO, the run hangs waiting for a writer. A link to a device like /dev/zero, or a huge sparse file, is read without limit. A table whose block chain is broken gives no clear account of what was lost. An output path that names a table file, directly or through a symbolic link, overwrites the data being exported. A TMPDIR that does not exist silently puts temporary files in the working directory. Each of these should end with a clear message naming the file and the fault, and the tables must be left untouched.

Today the reader opens a table by checking that the file exists, opening it with QFile and calling readAll. That works for a well-formed regular file but trusts everything else. A FIFO blocks on open or read until some writer appears. A character device such as /dev/zero never reaches end of file. A sparse file of gigabytes is pulled into memory in full. The only damaged-data case the command-line tests cover now is a table cut short inside its header, along with a missing directory and an empty one. So none of the harder cases has any test guarding it, and the messages for them are unspecified.

The reader is where I will fix these cases. It should open without blocking, fstat the descriptor and refuse anything that is not a regular file, naming what it is instead, such as "is a FIFO, not a table file; refused" or "is a character device". It should also check the size against what the header allows before reading. Block numbers are 16 bits, so a table tops out at 65535 blocks. With a 2 KiB header and 2 KiB blocks, that is 134217728 bytes. For the block chain, I want to tell two failures apart. If a block in the chain is zeroed, the chain ends early and the records are gone, so it is an error. If only a "next" pointer is cut to 0, the blocks are still intact in the file, so the tool can read every record in file order and warn, and the export still succeeds.

In this test file I will extend the data-problems test to cover these cases without copying the sample database by hand each time. I will use a small helper that copies the sample into a named directory and applies a damaging function to the item table. The damage functions will truncate it, zero one block, replace the file with a FIFO or with a symlink to /dev/zero, or resize it to 2^31 bytes. Each case gets an expected fault string as well as the file name. The zeroed case pins the exact wording: the chain ends at block 409 with 6121 of the 11158 records the header counts. The order moves from 1 to 8, because order 8's items lie in blocks 408 to 411. Damage there actually touches the order being exported, while the existence checks do not care which order is asked for.

A separate test will cut the chain by writing a zero "next" field at the start of block 400. It will then require a successful exit, the warning saying all 11158 records were read in file order, and an RPF byte-identical to one made from the intact sample. That last check is the real proof that nothing was dropped.

Writing output over a table is its own case. I will check a PDF named as the .DB, an RPF named as the .MB, and an XLS path that is a symlink to the item table. Each must fail with "Refused to write" naming the table, and the table's bytes must match what they were before. The symlink case makes sure the check compares the files themselves and not just their names.

Last, a run with TMPDIR pointing at a missing directory must fail, name that directory in "Cannot create a temporary file in", and leave no PDF behind. The test passes an environment entry to Run. I still need to look at whether the fixture's Run already takes one or needs that parameter. The new tests call mkfifo and symlink, so this file needs the POSIX headers and functional for the lambdas.